Actors plan paths and walk across the walkable floor as if vehicles parked on the level were not there. A path can lead through a parked vehicle, and a walker can step into one. The walkable meshes should treat parked vehicles as obstacles. They should be remade when a vehicle is parked or taken away. Walkers should also be able to reach the mesh already built for their clearance while they move.

Right now WalkableMeshes::For gathers the floor plan from the tree alone. It compares that plan with the cached plan_ and clears meshes_ when it differs. Each mesh is keyed by clearance in millimetres, worked out inline with lround. Parked vehicles never enter the plan, so the meshes ignore them. The fix I want is to let the caller pass the parked vehicles' FloorBoxes and append them to plan.obstacles before the comparison. Because the plan then changes whenever a vehicle is parked or taken, the existing equality check drops stale meshes without any separate invalidation path. PlanPath has to build the parked list once and pass the same list to both For calls, the one for the actor's clearance and the one for TurningRoom. Otherwise the second call could see a different plan and clear the first mesh while it is still in use.

Walking also needs the mesh, but per-frame movement should not gather a floor plan again or build meshes. So I'm adding a const Made(clearance) that returns the mesh last made for that key, or null. I'm pulling the key into KeyOf so that For and Made cannot round differently. Tests should check three things: parking a vehicle makes paths go around it, removing it restores the old mesh, and Made returns null before any For call.